Saving a search over an existing saved-search file is not dependable. If the disk fills, a quota is hit or an I/O error occurs partway through, the old file is already emptied and is left truncated, so the search is lost. Saved searches reached through a symbolic link, whether dropped on the window or named in the settings file, should restore and save the file the link points to. A broken or looping link in the saved-search folder should be skipped without hiding the other entries. Re-saving should keep the file's permissions and user attributes.

Today write_saved_search opens the destination itself with B_CREATE_FILE and B_ERASE_FILE, writes the flattened record in one Write and then sets the type. The old content is gone before a single new byte is written. A short write or an error from the type attribute leaves a partial or untyped file where a good saved search used to be. SaveRequested makes this worse: it calls CreateFile with failIfExists false, which probably empties an existing file before SaveStateToFile even runs.

The cure is to write into a temporary file in the same folder, fsync it, type it, and only then rename it over the target, unlinking the temporary file on any failure. I could write a backup copy first and restore it on failure, but that costs more I/O and still leaves a window where the file is broken. Rename is a single step within one filesystem, so the temporary file has to live beside the target. I also keep its name short and hidden so a long leaf name does not push it past a name limit. SaveRequested then has to create the file only if it is missing, accepting B_FILE_EXISTS, and leave an existing file untouched.

Renaming brings its own problems. A rename onto a symbolic link replaces the link itself, so I first resolve the path through BEntry with traversal and write beside the real file. A new file also starts with default permissions and no attributes, so before the rename I copy over the old file's mode and every "user." attribute except the type, which gets set fresh. That needs two small additions to BNode: copying user attributes onto another node while skipping one name, and setting permission bits. Separately, write_settings should create a missing settings folder, private, so a first save on a new account does not fail.

The folder listing uses GetNextEntry with traversal on. A broken or self-referencing link probably makes that call fail, which ends the loop and drops every entry after it. I'll iterate without traversal, take the ref of each listed entry, and build a traversing BEntry from it. Entries that cannot be resolved or typed are then skipped, and the loop carries on.

The tests should pin each of these down. A saved search reached through a link must restore its text whether it is dropped or named in the settings file. Saving through the link must keep the link a link and update the real file. A folder of twelve saves with a dangling link and a self-link inserted partway through must list every save, with the last one starred; I sort past the two fixed items so directory order does not matter. For a failure midway, I lower RLIMIT_FSIZE below the size of a 64 KiB search text and ignore SIGXFSZ. I then expect exactly one beep, byte-identical old content, the type attribute still present, only the one file left in the folder, the settings file still naming the path, and a rebuilt window restoring the old text.

Last, after chmod 0640 and a user comment attribute, a second save must keep both, hold the new text, and have a size exactly equal to the flattened record. That size check confirms nothing stale remains past the end of the new data.